The GUI and module test executables each start through Qt's stock test entry point, so log messages from the code under test are not set up the same way in every suite. All of these suites should start through the project's shared test startup with common log handling, so their output is consistent.

Each test file ends with QTEST_MAIN, which builds the application and runs the test class with nothing project-specific around it. Messages the GUI emits through sigLog are therefore probably handled differently in each suite. The fix is one shared main wrapper, declared in a common test logging header and included next to test_environment.h and test_modalanswerer.h. I will swap it into the experiment suite, the results suite and the main-screen module suite, and probably into any other suite that still uses QTEST_MAIN. I will also take the chance to replace the numeric log level 4 in GuiVornakel::calculateResults with AppLog::Notice, so the level is named.

In init, the experiment suite currently finds the tab widget and the experiment tab with widget<T>() lookups by object name. The window already exposes qtTabWidget and qtTabExperiment as members, so I will use those members directly. A renamed widget then breaks the build, not the test at run time. The tests should still confirm that initVornakel succeeds and that the window is exposed, and make the experiment tab current before each test runs.